All requests run inline on the server's event loop, so slow ones such as password hashing or writes synced to disk hold up every other client. Requests should be marked quick or slow when they are registered, so slow ones can run off the main loop.

Today Router keeps one QHash of name to Handler per service, security_ and game_. add() inserts only the handler, and find() returns a reference to it, or throws a logic_error when the name is missing, which RequestReader should already prevent. The server just calls whatever find() returns, so nothing records whether a handler is cheap. I want each registration to carry a cost, so the new dispatch path in Services can send slow routes to the worker pool. The other option is a separate set of slow names, but that could drift out of step with the handler table, so I would rather store a Route holding the handler and its cost in the same hash.

The cost argument gets a default of Quick, so existing add() calls still compile and behave as before. Only the handlers that hash passwords or sync files need to say Slow. Callers of find() now get a Route and must use its handler member; I still need to go through every caller and update it. A test should check that a route registered as Slow is found with that cost, and that one registered without a cost comes back as Quick.